Building the importer's progress-lines code fails on Qt releases that don't provide QLatin1StringView, probably older Qt 6 versions. It should build against the Qt versions the project supports, with the progress-line output and parsing unchanged.

The file keeps a constexpr table, kindWords, that maps each ProgressEvent::Kind to its line word: "book", "note", "finished", "failed" and "cancelled". The table also records how many fields follow each word. The word member and every table entry use the QLatin1StringView spelling, and that name is probably missing from older Qt releases. That alone breaks compilation. The simplest fix is the older name QLatin1String. In current Qt the two names should refer to the same type, so behaviour does not change. Its literal constructor should be constexpr, so the table can stay constexpr.

I prefer this to a version #if or a local alias, which add noise for no gain. I still need to check the rest of the file for other uses of QLatin1StringView or the _L1 literal. The existing progress-lines tests should pin the output, such as the "finished\t3\t2\t2" line, so they confirm the words still match.